The schedule test checks that the update is sent once the tick count reaches the interval. It does not check what happens when the interval is lowered below a count that has already passed. That case should be pinned: a count found past the interval is due at once. The connection-mode test data is also repeated in several places and should be shared.

Right now the schedule test runs ticks until "cvman3.xml" and "index.html" go out, then cancels. Nothing exercises a lowered iUpdateMinutes. If the check were an exact equality rather than reaching or passing the interval, a count already past the interval would never fire. I set W().iUpdateMinutes to 5 after that send, tick once, and expect "cvman4.xml" with "index.html" right away. That pins the "past means due" rule in the behaviour, not in the code. I still need to confirm the engine compares that way, and whether the tick count keeps climbing between sends.

serverAwayAndBack builds its own "stay" column and sets optStayConnected and optConnectBeforeSend by hand. The same setup probably appears in other publish tests. I move it into PublishRig as connectionModeRows and useConnectionMode so every test sets both options the same, mutually exclusive way. The row names and the behaviour stay unchanged.